Part drawing reads view switches from process-wide globals: suppress-body, print names and numbers, frame display, and the footprint-arc flag. That couples every caller to hidden shared state and makes tests save and restore globals. Parts should instead draw from settings their caller hands in. The part preview window must keep honouring the user's part-frame display choice.

Today the preview's paintEvent calls part.Draw(dc, DRAW_SCREEN, 1, 1, nullptr), and the part's DrawBody consults g_bDisplayPartFrame and g_bSuppressBody directly. DrawBody also shares the global g_Pattern, and footprint drawing records arcs in g_bFootprintArcsDrawn. Now that Draw takes a CDrawContext, the preview has to build one itself. The view fills its context from its own m_draw state and g_bDisplayPartFrame, but the preview has no such state. So I default-construct a context and copy only g_bDisplayPartFrame from editorglobals.h, which I include here. The other switches stay at their defaults, which should mean body drawn and not printing. That is right for a static preview, though I should check that CDrawContext's defaults really are that.

I leave m_pFootprintArcsDrawn null. The part code probably tolerates a null pointer, but that needs a look. A test should confirm that the preview still draws the frame when g_bDisplayPartFrame is set and draws the symbol alone when it is clear.